The description-table decoder, which turns a raw answer into named fields, is being rewritten with its own number reader and expression evaluator, and is about to be reachable from the command line through `send --table FILE`. Its fuzz target has no starting corpus, so fuzzing begins from random bytes. Those rarely form a CP1251, tab-separated table with a heading and cells like "B@01" or "W=/10". I want seeds that cover realistic tables, numeric edge cases, malformed lines and a bare expression. Without them the fuzzer cannot reach the parser and evaluator paths that matter.

The seed program already writes corpora for other targets such as fuzz_format and fuzz_date_format. Some, such as fuzz_date_format, are a small header of fixed fields followed by a payload. For the description-table target, the input probably decodes as a device type byte, a device number word, three editing-choice bytes (row, column, predefined index), and then the table file. The same bytes also act as the answer being decoded. The table has to look like the real files: a heading of "байт", "поле", "значение", tab-separated cells, a trailing tab and CRLF on every line, and CP1251 encoding. A small lambda builds that text from rows of QStringList and encodes it with ToCp1251, so each seed reads as a table and not as raw bytes.

Each seed aims at a different path. "read-config" uses "@" references for length, type, number and checksum, plus a fixed "B=5". "decode" mixes W, S and L with scaling expressions ("/10", "*2+1", "+1") and fills the gaps with empty rows, so multi-byte fields get offsets that are not trivial. "values" feeds plain numbers, a decimal comma ("-1,5"), "B=300", which is probably out of range for a byte, and a chained "8/2*2". The new ReadReal accepts the comma form, so that case is worth reaching. "garbage-lines" has a short non-numeric row and a control character in a field name, to test recovery from lines that do not parse.

The last seed, "expression", uses all-zero choices and a bare arithmetic string "2+3*4/5-1,5" with no table at all. It exercises operator precedence and the comma literal directly. A good test is that every seed loads without crashing. Ideally, decoding "decode" and "values" should give the expected field values, and the garbage lines should be skipped rather than ending the whole table.